Today a dispatch that succeeded is answered again without a second paid provider call only within the process that made it. The reply is held in a bounded in-process cache, so after a restart a repeated dispatch of the same id calls the provider again, even though the journal already records it as Succeeded. Dispatch receipt stores, including Python journals, should be able to keep the successful reply next to its outcome in the same write and hand it back later. A store must never accept a reply that does not match the outcome's response digest.

Right now the outcome store interface only has settle() and outcome(). The in-memory store keeps one Entry per dispatch id, holding the persisted receipt and an optional outcome. settle() checks the settle rules, looks up the entry and returns MissingDispatch if none exists. It then compares against any outcome already settled through settle_result and stores the new outcome only when the result is Stored. The reply itself goes nowhere. The controlled provider keeps replies in its own cache, which forgets the oldest first, so reuse depends on the process being alive.

I want the reply stored beside the outcome and written in the same step. Then a journal that outlives the process can return it. I'll add two virtuals to ProviderDispatchOutcomeStore: settle_with_reply and reply. I considered making them pure, but that would break every existing store, and Python journals in particular. Instead the base defaults degrade cleanly. settle_with_reply just calls settle() and drops the reply, and reply() returns nullopt. The controlled provider can then keep using its in-process cache for stores that keep no reply. The Python trampoline only forwards these when the subclass defines them.

The store must refuse a reply that doesn't belong to the outcome. I'll add dispatch_store_rules::check_reply. It rejects any outcome whose state is not Succeeded, naming the dispatch and its state. It also parses the reply with parse_dispatch_reply, computes dispatch_response_digest and rejects it if that differs from outcome.response_digest(). Both rejections go through codec::reject with kWhat, like the other rules. Those helpers live in dispatch_reply.hpp, so this file includes it. Doing the check in the shared rules means durable stores can reuse it rather than trusting the caller.

In the in-memory store I'll move the locked body of settle() into a private settle_entry that takes an optional reply. settle() passes nullopt. settle_with_reply runs check_settle, then check_reply, then passes the reply text. The reply is assigned only inside the Stored branch, together with the outcome, so an AlreadyPresent or Conflict answer never overwrites what was kept. reply() mirrors outcome(). It takes the lock, returns nullopt for an unknown dispatch id, and returns nullopt when a non-empty receipt id differs from the persisted one. It then returns whatever reply was kept, which may itself be empty. persist() has to build Entry with the extra nullopt field.

Some edge cases need care. If the outcome was first settled through plain settle() and a later settle_with_reply with the same outcome answers AlreadyPresent, the reply is not filled in afterward. That is acceptable because the provider still has its cache, but it's worth knowing. A reply with the wrong digest or a non-Succeeded outcome throws before the lock is taken. The header comments need to describe the new text arguments and the corruption contract. The trampoline and the controlled provider also need their side, and those changes sit in other files.

Tests should cover several cases. A Succeeded outcome settled with a matching reply must return that exact text from reply(), with an empty receipt id and with the right one, and nullopt with a wrong one. Settling a Failed outcome with a reply must reject it. A reply whose digest differs must reject it and leave the dispatch unsettled. Plain settle() must leave reply() empty. A second settle_with_reply that answers AlreadyPresent or Conflict must not replace the stored reply. A store relying on the base defaults must answer settle's result and no reply.